When a copy job is stopped before its last photo (for example, the iPhone connection drops mid-copy), the end-of-job report still says "Copy finished, open directory?". That tells the user the copy completed when it did not. The report's caption should say the copy stopped.

Today TFormReport builds its caption once, in the constructor, from the finished text (kTextCopyFinishedOpenDir, id 36). Nothing changes it afterwards. TFormMain::showReport already gets a CopySummary and passes on its folder and reportText, and the summary line can say "Copy stopped: 2 of…". Yet the caption above that line always claims the copy finished. CopySummary has a terminated flag, so the information is there and is simply never used.

I'll add a new text entry with id 64, "Copy stopped, open directory?", next to the finished one. The report gets a setter that picks one of the two captions; showReport calls it with summary.terminated. I'm not building a second dialog, because only the caption differs. To look up the text after construction, the form has to keep a reference to the LanguageTable.

I should check that id 64 is not already used and that the language files get a translation for it. The fake UI has to record Label1's text, so a test can check the caption directly. The killed-connector robustness test should expect the stopped caption.